Today a file offer carries exactly one regular file. Dropping several files or a folder, or wanting to pick several in the open dialog, only shows a message saying one file at a time and no folder. Users who share a set of files or a folder tree have to zip it or send the files one by one, answering a question for each. When both copies understand it, several files and folders should go as one offer. The contact answers once, sees how many files it holds, and receives them all into the reception folder, checked on arrival.

Right now OffrirFichier takes one path, opens it and fills m_fichier with the file's name, path and size. It calls m_envoi.Offre and has the channel expect the contact's connection. On the receiving side, RecuOffre cleans up the name, checks the size, may treat a repeated offer as a resume, and otherwise opens a question with offreRecue(nom, taille). RepondreOffre then builds a path in m_dossierReception and accepts a single file. RecuReponse starts the send only when m_fichier.chemin is set. Nothing in this path can describe more than one file, so the UI has to refuse anything else.

I want a batch offer that sits on top of the existing one. It should go out only to a copy that speaks the new "lot" extension, together with verification and resume, which is what LotPossible reports. The sender first tells the contact how many files the batch holds and then sends the usual Offre frame with a name and total size. That keeps the offer looking like a plain one to everything except the count. The alternative would be a whole new offer frame. I would rather reuse Offre because the question, refusal and resume paths already depend on it. So OffrirFichiers sends one regular file through OffrirFichier unchanged. For anything else it returns UnSeul when the contact cannot take a batch, and LotImpossible with a reason when Lot::Composer rejects the selection. Otherwise it keeps the composed source in a shared m_lot, records the file count in the new Fichier::fichiers (-1 means a single file), and sends the count before the offer. OffrirFichier must reset m_lot so that a later single offer is not taken for a batch.

On reception, the decoder's lot signal stores m_lotAnnonce. RecuOffre takes that value only if LotPossible, and clears it in every case, so a count received from a copy that never negotiated "lot", or one left over from an earlier offer, cannot leak into this one. The resume shortcut must also require that the stored offer and the new one agree on fichiers. Otherwise a single file and a batch with the same name and size would be treated as one stream resuming. offreRecue gains the count so the dialog can say "12 fichiers".

Accepting a batch goes through AccepterLot rather than the single-file path building. The channel's RecevoirLot is given the reception folder, the count, the total, and the contact's nickname plus the batch name. If it refuses, I answer with TransfertEnCours. m_fichier.chemin stays empty until the channel's place signal reports where the first top entry landed, which is what later opens it. In RecuReponse, a yes counts when either a path or m_lot is present, and the batch goes through EnvoyerLot. Commencer marks batches as verified whatever OptionsFichiers says, since "lot" only exists together with verification.

Other pieces have to follow. Transfert connects fichierCourant, asks for multiple files when LotPossible, lets Deposer pass a list, and maps the new LotInvalide reason to a message. The channel and decoder need the lot pieces this code calls. The handshake needs to advertise ExtensionLot.

Tests should cover several things. A count that arrives without "lot" negotiated produces an offer with fichiers -1. A stale count is not reused by the next offer. A batch offer with the same name and size as a file being received opens a question instead of resuming. A yes to a batch starts EnvoyerLot. A single regular file still goes the old way even when "lot" is available. A refusal from RecevoirLot sends TransfertEnCours.